When the combat result report is paused with Space or the Pause button, its status line keeps showing a countdown time. This misleads the player, because the dialog no longer closes by itself. While the report is held, the status should say it waits for a click. On resume, the countdown time should show again straight away.

At present cDialogWynikuWalki::OnTimer always writes LangFormat("combatresult_timeout", m_Countdown) into the status static. That holds even when m_CountdownPaused is set, so a held report still shows a time it will never reach. TogglePause flips the flag and relabels the button, but it leaves the status text alone, so the text only catches up on the next timer tick. I want one place that works out the text. It counts only when the countdown is not paused and m_Countdown is not negative; otherwise it shows "combatresult_waiting_for_click". OnTimer and TogglePause both call it, so the line is correct the moment Space or the button is pressed.

The dialog test should check two things: the waiting text appears right after Space, before any Tick, and clicking resume brings back the 1.5-second timeout text at once. Elsewhere, the frame loop probably needs the countdown update to run before the waiting hint. Otherwise a report that closed by itself could be reported as waited for. That ordering is worth a separate whole-program check.